A scribble note with its title bar hidden grows taller by the height of the bar every time it is edited and then committed. The note should keep its size over repeated edit/done cycles, and the stored drawing should keep its real dimensions and ink.

When editing ends with a commit, EndEdit sizes the stored ink from GetContentRect(false), capped at kMaxImageSide on each side. On a note without a title bar the content area shown is taller by the bar. So the stored image comes out taller than what was drawn. The next edit fits the canvas to the drawing, which makes the window larger, and the growth repeats on every cycle. The area that was actually drawn in is the canvas itself, so I'll take canvas_->size() and keep the same cap. Trying to subtract the bar height from the content rect would copy the window layout into this code and break the next time that layout changes. I'll add a comment saying why the canvas is the right source.

The test creates a 200×100 scribble with ink at (5,5) and turns off the title. It enters edit mode and records the fitted size. It then runs two done/edit cycles and checks that the window size is the same after each one. At the end it checks that the stored bitmap is still 200×100 and that the pixel is still inked. This pins down both the window size and the stored image.